When a reply packet is rebuilt, replies in the open reply file that were written but never listed in replies.NDX are dropped without notice. Examples are a post cut short and a reply that could not be taken up. Today the user is only asked whether to go on without them. Every reply the user wrote should reach the packet unless it was deliberately killed or replaced by an edit.

Right now LoadRepliesIntoMessages counts the replies it could not add to messages.dat in RepliesNotTakenUp. BuildReplyMessages then asks the user before writing a packet without them. RebuildReplyFile only walks the records of replies.NDX, so any reply that is present in the reply file but named by no record is lost. A confirmation prompt does not fix that loss. It only makes the user accept it. Those replies are still in the open reply file, so the rebuild can take them from there. I'll pass the reply file into RebuildReplyFile. While walking the index I'll record every reply it names, including killed ones, with a multiplicity count. Then I'll append each reply-file copy that matches no remaining listed entry.

For edge cases: an edited reply's earlier copy is marked killed in the reply file and must stay out. Duplicate identical replies should each consume only one listing. Blocks that do not look like a reply header are skipped. Each appended reply gets its header block count set.

RepliesNotTakenUp goes away, and with it its part in the prompt and in the header comments; the prompt stays for listed replies that could not be read. Tests should pin down three things: an unlisted reply is appended, a killed earlier copy is not, and duplicates are counted correctly.